Building with several source files merged into one compilation unit fails, because file-local helpers in different files share names. The message box and the file dialog wrappers, for example, clash. The code should compile that way with no change in behaviour, including tests that install an answerer.

Both the message box wrapper and the file dialog wrapper keep their test hook in an anonymous-namespace function named installed_answerer. It returns a reference to a function-local static answerer, and each namespace's set_answerer assigns to it. The two functions differ only in return type. Once both files land in one translation unit, they are ill-formed as overloads. The duplicated round_to_u32 helpers and the is_blank helpers in the frame and log reader parsers would be redefinitions in the same way.

The identical helpers are best moved into shared headers, so they exist only once. The two answerer accessors are not the same thing, so I give each a distinct name, installed_box_answerer and installed_dialog_answerer, rather than dropping the anonymous namespace. I need to update each call site in run, ask and set_answerer. The public set_answerer functions sit in separate named namespaces and do not clash. Other anonymous-namespace names, such as run or contents_of, probably still need a check for collisions. Tests should confirm that an installed answerer still intercepts each dialog and gets the help section.